Scanning an application's makefiles is slower than it needs to be. Finding the BSP makefiles lists the bsps folder through a QDir, which builds a name-filter pattern on every listing and matches each name against it. Reading a makefile's includes pushes every line through a text stream and decodes and trims it, even though almost none of them mention "include". The scan should do less work without changing results: the same BSP makefiles and the same include paths. That includes files with a byte-order mark, CRLF line endings, or no final newline.

Today findBspMakefiles asks QDir::entryList for the subfolders of bsps, hidden ones included. It then keeps those whose name starts with "TARGET_" and checks each for bsp.mk. A QDir lists through its default name filter "*", so each listing compiles that pattern and matches every name against it for nothing. The entries are already requested unsorted, so I can walk the folder with a QDirIterator using the same filters, take fileName from each entry, and lose nothing. The listing helper elsewhere in the project is moving away from QDir in the same way.

makefileIncludes currently opens a KvInputFile, turns on text mode, reads everything, and runs a QTextStream line by line, trimming each line. I'll read the bytes in one call with readInputFile, bounded by queryinputbound::kMakefile. The comment says a refused file or one that cannot be opened has no includes. I'm assuming readInputFile keeps that, and since I'm relying on it, it needs a check. Next, a static QByteArrayMatcher for "include" finds candidate lines. For each hit I take the line's start after the previous '\n' and its end at the next '\n' or the end of the buffer, then move the search to that end so a line is handled only once. Only those lines get decoded and trimmed before the existing include and -include prefix checks.

The catch is that I no longer get the text-mode device or the text stream, so I have to reproduce what they did. A UTF-8 byte-order mark at the very start of the file must be skipped, so when the line starts at offset 0 I begin 3 bytes later. Carriage returns must go away. Text mode drops every '\r' it reads, and I remove every '\r' in the line. That also rejoins a line like "include c\r.mk" into "c.mk", which I want to match as well. The last line may have no newline. A mention inside a comment is still decoded, but the prefix check rejects it after trimming, so that is harmless.

The test should build one makefile that holds a BOM, CRLF endings, a comment that mentions include, a tab-indented -include with spaces around the name, a blank CRLF line, a stray carriage return inside a name, and no final line break. It should expect a.mk, b.mk and c.mk in that order, next to the existing checks on includes and BSP makefiles.